Text kept as a record in a flexible dynamic array store can only become a CFString by first copying the payload out of the store. Callers need a direct way to read a record of a given ID and type as a string. It should honour the UTF-8 flag and fall back to MacRoman. It should give null when the store is missing or invalid, or when it has no such record.

The string helpers build CFStrings from Pascal strings, UTF-8 bytes and UTF-16 units, but nothing reads a record stored in a FlexDynArray. So a caller has to copy the payload into a buffer before converting it. I want to ask memGetFlexDataInfo for the record's size and a pointer to its payload and convert those bytes where they lie. That way no copy is made and the store is not touched. A null store, or any error from that lookup, gives null. I am relying on memGetFlexDataInfo to reject a record whose claimed length runs past the data the store holds, and to reject a freed store. That needs a look in the memory engine, and the test should pin both cases down.

With utf8Flag set, I try strict UTF-8 first, which already accepts and keeps a byte-order mark, then UTF-8 with the external-representation flag. After that I fall back to MacRoman, which matches how the UTF-8 helper already treats invalid bytes. Without the flag the bytes are read as MacRoman. The header also needs the declaration. Tests should cover valid UTF-8 read both ways, non-UTF-8 bytes, a BOM, an empty record, a missing ID or type, a null store, and a store left unchanged by the reads.